Tests that check the colour at a point in a grabbed picture of a view give wrong results on a dense (high-DPI) screen. They read the pixel at the point's coordinates as if one point were one pixel. Pixel checks should look at the right spot at any screen density, so the tests pass on dense screens too.

Today pixelIs floors x and y and reads that pixel from the QImage directly, so the point is treated as a device pixel. On a screen with a devicePixelRatio above 1, a grabbed image holds more pixels than the view has points. A point at (x, y) then lands near the top-left of the picture, and the check compares the wrong colour. The fix is to read the image's own devicePixelRatio and scale the point by it before flooring. I take the ratio from the image, not from a widget, because the image records the density it was drawn at, and the helper only receives the image. At a dense ratio one point covers several device pixels. I take the first of them, the floor of the scaled coordinate, and say so in the comment.

At ratio 1 the behaviour stays exactly as before. The tolerance of two 8-bit steps stays unchanged. Other density-dependent tests need the same care, and they probably change alongside this one: painted-row bounds, input areas widened to whole device pixels, and window grabs that the offscreen platform cuts to the size in points. A test of this helper should pin that a point samples the matching device pixel on an image whose ratio is above 1.